The test host's VST3 component handler only records calls. It cannot tell whether the plug-in calls it on the audio thread or while holding its own lock. VST3 requires handler calls on the UI thread with no plug-in lock held, so these mistakes slip through unnoticed. Tests should be able to detect both, to pin down how edits, value push-backs and restarts reach the host.

Today the test ComponentHandler just appends a short text such as "begin 3" or "restart 8" for each beginEdit, performEdit, endEdit and restartComponent. Nothing in it notices which thread the call came from. Nothing notices whether the plug-in's lock is held at that moment. The adapter tests I want to write need both facts. A value refused inside a block must go out through outputParameterChanges rather than the handler. A preset loaded or a gesture made under the lock must reach the handler only once the lock is free. So every handler call should run a shared check. It counts a call as on the processing thread when the current thread id matches a processingThread field the test sets. When a test supplies a lockProbe callable, the check runs it on another thread and waits up to two seconds. A probe still unfinished by then counts in callsUnderLock.

I probe with a separate thread rather than asking the lock directly. The lock is recursive, so trying it from the calling thread would succeed even when the plug-in holds it. A blocked probe thread cannot be abandoned, though. It finishes only once the lock is released. So I keep the probe threads in a vector and add JoinProbes, which tests call before reading results. The destructor also calls it, so no joinable thread outlives the handler. The header needs functional and thread includes.

Tests should pin down three things. Audio-thread processing makes no handler calls and leaves callsOnProcessingThread at zero. Deferred restarts and gestures keep their order. callsUnderLock stays zero.